Locking across the project is done with raw standard mutexes and lock guards. That means the compiler's thread-safety analysis cannot check which data a lock protects, and "guarded by" notes are only comments. The codebase should move to the project's own annotated mutex and scoped-lock wrappers everywhere, tests included, so that locking stays uniform and can be checked. Behaviour must not change.

This test file, the retry test for ResultPoster, uses a std::mutex named delivered_mu with std::lock_guard. The lock protects the delivered multiset: it is taken inside the fake sender's answer callback when recording a successful post, and again when the test checks that all 51 results arrived exactly once. The rest of the codebase is moving to util::Mutex with util::MutexLock from util/mutex.h. If this test were left behind it would be the odd one out and would keep pulling in <mutex> for no other reason. So I swap the include, change the mutex type, and replace both lock_guard sites with util::MutexLock. The scope stays the same, so the counting logic is unchanged.

I only need to check whether <mutex> is still used anywhere else in this file. From what I can tell it is not, so the include can go. I am not annotating the multiset with GUARDED_BY, because it is a local in a test body. No new test is needed. The existing expectations of 51 deliveries, each once, should still pass and show the swap is purely mechanical.